Parameter limits exist in the table, but the fitter does not enforce them. A user can give a start value outside its limits, or limits that make no sense, and nothing stops them. A Gauss-Newton step can also carry a parameter straight past a bound. Limits also do not survive a parameter file: saving drops them and loading ignores them. What I want is this. A fit keeps every parameter that is not held within its bounds. Unsound limits are refused with a message that names the parameter. A parameter file carries limits both ways. The user is told whenever a start value or a step was pulled onto a limit.

Today SetParameters checks only that the table's count matches the formula's parameters, then takes the table whole, so limits that are not numbers or a lower above an upper get in unchecked. LoadParameters just calls SetValues with ReadParameterFile, so the file gives values only. The held marks and the existing limits stay, and a file can never carry limits. Problem() passes values and held marks to the step but no limits, so the step cannot respect them. That last point is the real cause of parameters leaving their range.

The plan has four parts. SetParameters runs LimitsFault with ParameterNames() after the count check and throws ENlscfException with that text, so the table stays as it was. LoadParameters switches to ReadParameterFileWithLimits. It builds a copy of the table, sets the values, clears error and p, and takes lower and upper only where the file gives them, so a file without limits keeps the table's. It validates the copy before assigning it. I wrap the whole function in a try block so that a bad_alloc becomes EOutOfMemory. Building a copy and swapping it in keeps the "table stays as it was" promise. Calling SetValues would not give me the limits. Problem() and ProblemOf both fill .lower and .upper from the table, so a replayed step sees the same bounds as a live one.

For the start value, I add MoveStartIntoLimits. It returns empty at once when IsWithinLimits already holds. Otherwise it moves values onto the nearest limit, skipping held parameters as MoveIntoLimits does, and returns the sentence to show the user. FLimitNotice records what the last successful Iterate said: a moved start, or a step that stopped on a limit. Keeping this as a member string lets the batch tool print it on standard error, and the GUI can show it too. Iterate's own comment needs updating, and since a failed step leaves the state as it was, the notice should probably be left as it was too. ParameterLines now passes ParameterNames() so that the limit comment lines name the parameters.

Tests should cover several cases. A reversed or NaN limit is refused and the table is left unchanged. A file with and without limit lines loads correctly, and a bad file leaves everything as it was. A held value outside its limits is not moved. MoveStartIntoLimits returns empty when nothing moves. A step that would overshoot ends exactly on the limit and LimitNotice names it. A save followed by a load round-trips inf and -inf.